The include-graph test that checks the layering rules against hand-picked includes is split into two tables, one of includes that must be refused and one that must be accepted. Each table has its own loop and its own assertion, and both are built from a local struct that wraps the include inside a nested initializer. That makes every entry noisy and shows the two halves as separate checks when they are really one rule table. I want a single flat list where each entry states the file, the include, whether it is angled, and whether it is allowed. Adding a new case should be one line. The test must still catch rules that become too permissive and also rules that become too strict.

The test RefusesEachKindOfForbiddenInclude declares a local struct Case holding a file name and an Include. It then fills two arrays from it. The first, bad, is looped over with EXPECT_NE(Violation(...), ""). The second, good, is looped over with EXPECT_EQ(Violation(...), ""). Each entry wraps the target and its angled flag in an inner brace pair, so the Include aggregate shows up in every line. The comment above the test only talks about refusals, even though seven of the seventeen cases check that legitimate includes still pass.

I will merge the two tables into one array of an unnamed const struct with four fields: file, target, angled and allowed. Then one loop can compare Violation(c.file, {c.target, c.angled}).empty() against c.allowed. That single assertion covers both directions. A forbidden include that Violation returns empty for fails because allowed is false. An allowed include that comes back with a message fails because allowed is true. The streamed context still prints the file and the target, so a failure still names the case.

I could have kept the Include member and only added the bool, but then every line would keep the nested braces, which are the clutter I am trying to remove. Flattening target and angled into the row makes each line read as a table row. The Include is built at the call site with brace initialization. I am assuming Include is an aggregate whose first member accepts a const char* and whose second is the angled bool, since the old code already initialized it as {"...", bool}. I should still check that a braced list passes cleanly to Violation's parameter. Another option was to compare the message text against an expected string. That would tie the test to wording that probably does not matter here, so I only check empty versus non-empty, which is what the old EXPECT_NE and EXPECT_EQ against "" already did.

The cases move over unchanged: the ten forbidden ones keep allowed false, and the seven permitted ones keep allowed true. One of them is the angled include "vector", which checks that standard headers are not treated as layer includes. Another pair is worth keeping: "platform/win32.h" appears as refused from patterns/picture.cpp and as allowed from runtime/form.cpp, so the same target has to be judged by the including file. Likewise "platform/backend/sdl2.h" is refused from platform/user/window.cpp but allowed from main.cpp. These pairs are what catch a rule table that has gone wrong in either direction.

Nothing else in the file needs to change. The tree-walking test above stays as it is. I will reword the comment so it says the cases include ones that must not be refused, and that the test guards against a table gone too strict as well as too permissive.